Several dialogs build the same search row by hand: a caption label set as buddy of a line edit, the edit stretching, and sometimes buttons after it. The copies can drift apart. Each of these rows should be built the same way from one shared place, so they stay consistent and the dialogs read more simply.

In TFrmHdlx the search group box gets its row by creating a QLabel with the caption "输入活动名称快速查询：", calling setBuddy on Edbh, and adding both to a QHBoxLayout built on searchBox, with Edbh at stretch 1. TFrmCK does the same for EdfindKh and then appends its three find buttons. I want one inline helper in the Forms header, next to button and editCombo, that takes the parent for the label, the caption, the box, and an optional initializer list of widgets to put after it. It returns an unparented QHBoxLayout, so callers can nest it, as TFrmCK does in its QVBoxLayout.

Because the helper leaves the layout unparented, in TFrmHdlx I have to call searchBox->setLayout on the result. The old code passed searchBox to the layout constructor. The header also needs a QLabel include. A check should confirm that the label's buddy is the box, that only the box has stretch 1, and that the extra widgets come after it in order.